The port list shows only which process owns each listening port. It can't say which address a port listens on, so a service open to every network looks the same as one bound to loopback. Sockets whose owner can't be read, such as another user's process or a socket held by no process, arrive with pid 0. They either collapse together or carry no owner at all. I want each record to carry the addresses it listens on and, when no process is known, the owning user. Then people can see what is exposed and who owns it.

Today PortListBuilder::add takes a port, a pid and a process name. It keeps the first record per (port, pid) pair, using an open-addressing PairSet, and take() stable-sorts a QList<ListeningPort> by port, then pid. A source that reports the same socket once per address (IPv4 and IPv6 wildcards, say) loses every address after the first, because the duplicate is simply dropped. All pid-0 records on one port count as one pair, whoever owns them. ListeningPort is gaining user and addresses, so the builder has to collect both.

I'll make add also take an address and a user, both defaulting to empty so existing callers still compile. A repeat now merges its address into the existing record instead of being thrown away. That means the set must report where the pair already lives, not just whether it exists. So PairSet::insert returns the index into a new vector of Entry structs, and slots store that index. grow has to carry the index over when it rehashes. Records without a process get their own key, (port, user), kept in a QHash. Folding the user into the flat pair set would make that set's slots much heavier, and it is the hot path for large answers. The first name seen wins, and empty addresses are ignored.

In take(), pid-0 records sort after the process records on the same port, ordered by user. Addresses need to come out sorted and without repeats, as ListeningPort::addresses promises. So I deduplicate when a record has more than one. Tests should pin down a few cases. A repeated pair merges its addresses and add returns false. Two users on one port without a pid give two records. Pid-0 records order after real pids. reserve still sizes both containers.